Exporting a table that holds no data currently writes no file, prints nothing and ends the tape run with status 0, so a script cannot tell that nothing was exported. Exporting when the document has no table at all should be handled the same way. In both cases the user should be told "There is nothing to export." with the reason, and the run should end with status 1. The window should say the same thing before it asks for a file name. Exporting should also still work when the file name is a symbolic link or is as long as Linux allows.

Today a tape run with `--export-table` on a table without data quietly does nothing. Stderr stays empty, the status is 0 and no file appears. That silence is the problem: nothing tells the user or a script why no file was written. The other way to export, the `FileMgr_ExportCurrentTableAsTextFile=` command typed into the keys, needs the same treatment when the document has no table. The window's `ExportTable` should run the same check before calling the name chooser, so the user is not asked for a name for a file that will never be written.

I want a single check on the files side, `ReportNothingToExport`, that gives the reason, either "The table holds no data." or "The document has no table.", and reports it. The window calls it first and returns early. The CLI option and the keyed command probably go through the same check. That gives one wording for every front end instead of each one testing for an empty table on its own. The option reports under the `tallyroll-cli tape:` prefix. The command reports through the usual notification path, which the CLI prints as a `beep:` line and then a `message:` line. The tape itself is still printed to stdout, and the run ends with status 1. I still need to check that the status really does come out as 1 on both paths.

The tests should pin the exact stderr text for both cases, the status, the unchanged tape output for the command, and the fact that no file is created. The window test should check that the chooser got no captions and that exactly one beep carries the right reason, both with and without a table.

While I am on export, I also want to cover two edge cases with a test. First, when the name is a symbolic link, the text must land in the link's target and the link must remain a link. If the writer ever replaced the file by renaming over it, the link itself would be swapped out. Second, a name of 251 characters plus ".txt" must still work. After `[Table:CopyToTable]`, both files should hold the same CRLF-terminated text.